Fetching a rowset in the compact form spends time per cell on work that depends only on the column. The size a fixed-size value of the column's type takes is worked out again for every value of every row. Large rowsets should fetch faster, with exactly the same replies as today.

Today, addCompactValue calls fixedBytes(c.type) for each value it appends to the CompactList. It uses the result as a floor on the room it opens, next to the bufferLength + 1, or kWholeScratch when the whole value is wanted. But c.type is set once per column in fetchRowset, from anyType(handle, c.column, c.cType), and does not change between rows. So the answer is the same for every row, and recomputing it in the inner loop is probably a measurable cost on wide or long rowsets. I could memoize it inside fixedBytes. It is simpler to keep the value beside the type: a fixed field on RowsetColumn, defaulting to 0, filled right after c.type is assigned.

The order matters. The new field has to be filled after anyType returns, never before. It is also filled for columns that are not compact; that costs one call per column and does no harm. Nothing else reads the type's size in this path that I know of, but I still need to check other uses of fixedBytes in the file. Replies must not change, so a test should confirm that compact rowset fetches return the same bytes and lengths as before, for both fixed-size and text columns, in the whole and the bounded-buffer cases.